When an upload that overwrites an existing file is cut short, its data sits in a partial beside the untouched old file. Today the resume query still opens the old file under the target name, so the client gets the wrong resume point and would append to stale content. A resumed overwrite should continue from the data actually received.

Right now `resume_query` opens `upload.name` with `open_existing_file` and reports from that descriptor, or sends `ANSWER_REST_ERROR` with the taken I/O error when the open fails. Since the receive side now writes overwrites through `UploadFile`, the old file stays whole under its name until `commit`, except for an empty upload, which is cut in place. The bytes of an interrupted overwrite live in the partial, so the answer the client uses to resume has to come from there. I'll ask `UploadFile::has_partial(fs, upload.name)` and open `partial_path(upload.name)` when it exists, else the target itself, which keeps new-file uploads as before.

I prefer this to moving the partial back over the target, which would destroy the old file before the upload completes. The error path stays the same, since the open is the same call on a different path. The receive-side resume check (`holds_resume_offset`, the open logic) probably has to pick the same path, or the two will disagree; that still needs a look. A test should cut an overwrite mid-way, then check that the resume query reflects the partial's contents and not the old file, and that a fresh upload with no partial still opens the target.